The OpenData tests check the same open path twice. One test opens a single image, checks the file dialog's title and options, then cancels a second open and checks that the work area empties. The next test opens an image and then a table and checks the mixed state. Please fold the dialog check and the cancel check into the mixed image-and-table scenario. That way the cancel behaviour is pinned down for the harder case: the picked inputs stay listed, the work area empties, the single-image flag clears, and no message is shown.

Today the first OpenData test opens one png through the fixture and asserts that exactly one file request was made. It checks that the request's title is "Choose a jpg or png file" and that it allows files, directories and multiple selection. It then calls Opendata again without a prepared answer, so the dialog is cancelled. After that it expects urlarray to still hold the png, inputdatatype to be 1, havesingleimg to be false, the scrollview to be hidden, and no prompter messages. The second test opens a png and a csv after switching to the train view. It expects urlarray to hold both files, havesingleimg to be true, inputdatatype to be 3, the table in the scrollview, and the label pane to be back in front.

The single-image test mostly repeats the setup of the mixed test. It only exercises cancel in the easiest case, with one input of one kind. The more useful question is whether cancelling after a mixed selection also keeps urlarray and inputdatatype while clearing the view. A mixed selection carries more state that could leak: havesingleimg was true and the table widget was mounted. So I'll merge the two into one test with a new name that says it covers keeping both inputs, showing the table, and cancel emptying the work area.

In the merged test, the file-request assertions go right after the first open, while only one request exists. The cancel assertions go at the end. They check that urlarray still holds both files and inputdatatype stays 3. They also check that havesingleimg flips back to false, the scrollview is not visible, and the prompter shows no messages. ASSERT_EQ on the request count stays before front() so that an empty list cannot be dereferenced.

I should still confirm that the fixture's prompter returns an empty selection once its prepared answers run out. The cancel step depends on that. I also need to confirm that Opendata hides the scrollview without clearing urlarray in the mixed case. If the current code doesn't behave that way, the controller needs adjusting. No other tests should need changing.